The tool's bank report formats hex with its own snprintf buffers. It writes the format name as a literal "ARGB1555"/"RGB565" chosen by a ternary. Other parts of the project do the same things, each in its own way. Hex text and format names should come from one shared place, so that the report, the drop dialog, the C export and error escaping all spell colours, words and formats the same way. Then a future change to that spelling lands everywhere at once.

Today Colour_Text in the bank report fills a char[8] with snprintf using "%02X%02X%02X" for red, green and blue. The transparent-colour line builds "0x%04X" into another char[8]. The "Format:" line picks "ARGB1555" or "RGB565" from the argb flag. Elsewhere there is a Format_Name and a "0x%04X" snprintf in the format-guess code, a Put_Hex loop in the C exporter, and a digit table in the error escaper. These are four spellings of uppercase hex. I am gathering them behind a Hex_Digits(value, digits) helper in core/hex_text.h. Format_Name moves next to the encoding in the binary bank code, where it sits beside Encoding_Named. In this file that means swapping the snprintf calls for Hex_Digits and calling files::Format_Name(encoding) for the format line. cstdio then goes from the includes. The argb flag stays, because it still decides the transparency branch.

The output must stay byte-for-byte the same. Hex_Digits has to give uppercase and zero-pad to exactly the width asked for: 2 per channel, 4 for Transp_565. Colour_Of_Text probably parses what Colour_Text writes, so a round trip is worth testing. Tests should pin a colour with small channels, like 0x05, to check the padding. They should also check that the transparent line still reads "0x" plus four uppercase digits, and that the Format line gives ARGB1555 and RGB565 for the two encodings. The header that used to declare Format_Name no longer does, so I still need to check which header declares it now and that this file includes it.